When a network stream is opened, every format reader that is tried rewinds the stream to its start, and each rewind opens a new connection. The same first bytes are then downloaded again for every reader. I want the readers probed on the first bytes as they were read once, so opening a remote stream costs one connection. Local files should behave as they do now.

Today Host::OpenStream calls Close, stores the stream in stream_ and goes straight to OpenReader. Each candidate reader reads the start of the stream and seeks back to zero when it refuses. A container reader that looks at the end and then comes back seeks as well. For a network stream every seek that changes the position is a new connection, so probing several readers downloads the head several times. The fix belongs in front of the readers, not inside each one: I wrap the stream in a head-keeping stream that holds the first bytes read and defers seeks until a read needs them. Files and memory streams (FILE_CLASS, MEMSTREAM_CLASS) rewind cheaply, so I leave them unwrapped. The check uses NodeClassId. If the wrapper cannot be allocated, I return ERR_OUT_OF_MEMORY. Per its contract the inner stream is deleted in that case, so I must not touch it afterwards.

The wrapper carries the inner class id in word 0, because readers may look at it. A test should use a fake network stream that counts the seeks that actually move it and the bytes it delivers. It should check that a refusing reader of higher priority and then the container reader both open without any moving seek, and that each byte is delivered once. The cases should cover a stream smaller than one fill, one spanning several fills, and one larger than the kept head, each with the length known, and the smallest and largest also with it unknown.